Two tests in the exclusive-work fixture, the restore-all test and the compare-with-backup test, open with the same four-line preamble. It switches to the Maintenance tab, points the backup path on the first settings page at the fixture's backup file and clicks Backup All. This duplication makes the tests longer and lets the two copies drift apart. I want that shared setup expressed once, so each test starts from the same known state and reads as what it is about.

At present each of the two tests calls ChooseTab(kMaintenanceTab) and takes Page(kMaintenanceTab) into a local. It then sets IDC_SETTINGS_BACKUP_PATH on Page(0) to backup and clicks IDC_MAINT_BACKUP_ALL on the maintenance page. Only after that does it assert FileExists(backup). The sequences are identical, and both tests then use the maintenance page handle for further clicks and checks. If a third test needs a backup to work from, it would copy the block again.

I'll add a protected fixture helper next to DrainMessages and WriteImage that performs those steps in the same order and returns the maintenance page handle. The tests then reduce to one line that yields page. I keep the ASSERT_TRUE(FileExists(backup)) in each test and not in the helper. An ASSERT inside a non-void helper won't compile, and the check reads better at the call site anyway. I considered having the helper return void and leaving the Page() lookup in the tests. Returning the HWND is neater because every caller wants it right away.

Order matters. The path goes onto the settings page before the click, because the backup reads it there. Page(kMaintenanceTab) is looked up after the tab is chosen, as before. Behaviour should not change, so the tests are the check. Both should pass exactly as they did, and the restore test should still see its file held against writers. I'll probably give BackupAllShowsItsProgressOnTheMaintenancePage a look too, but it checks progress during the backup itself, so it likely keeps its own setup.